The benchmark that times sixty seconds of processing carries its own helper that keeps it on the core it starts on. Other benchmarks want the same pinning, and copying the helper around invites drift. The pinning should live in one shared place, with the behaviour unchanged.

Today `pinToOneCore` sits in this file. It asks `sched_getcpu` for the current core and gives up if that is negative. Otherwise it builds a `cpu_set_t` holding only that core and calls `sched_setaffinity` on the calling thread, ignoring the result. `processSixtySeconds` calls it first thing. That is the only reason this file includes `<sched.h>`. Once the helper moves into a shared benchmark header, which I'll call `BenchPin.h`, the include goes with it, and this file only includes the header.

I'm moving it rather than generalising it, for example by adding a parameter for which core to pin to. Every caller wants "stay where you started". The header needs `pinToOneCore` under the same name, so the call site here stays untouched. It also has to be `inline` or `static` so that several benchmark sources can include it without duplicate definitions. The early return when `sched_getcpu` fails must stay.

This file's `using namespace` lines need a look, to make sure the name still resolves. Another benchmark that copies this helper probably needs the same switch. The check is that the benchmark still builds and, when run, stays on one core as before.